Each TLS record the gateway reads takes two socket reads, one for the five-byte header and one for the body, which adds system calls to every request on busy connections. Each record should come off the socket in a single read, and buffered input must still be noticed, so that no request stalls waiting on a socket that has already been drained.

Right now the GatewayServer constructor sets up the SSL context with no compression, a TLS 1.2 floor and the certificate chain. It does not turn on read-ahead, so OpenSSL reads a record header first and then reads the body separately. If I enable read-ahead on the context, one read takes whatever the socket already holds. The catch is that bytes read ahead but not yet decrypted sit inside OpenSSL. SSL_pending only counts decrypted application data, so ConnectionStream::has_input could report nothing while a full record is buffered. The caller would then wait on a socket that will not become readable again.

So has_input has to switch to SSL_has_pending, which also counts the unprocessed read-ahead bytes. I'll note that next to the read-ahead setting. A test should send two pipelined requests in one write and check that the second one is served without the client sending anything more.